Message boxes have no way to say which answer is the safe one. A Yes/No question always gets Yes as the button Enter presses. Terminals, scripts and tests always answer OK or Yes without asking. That is wrong for questions where Yes is destructive, such as "An import is still running. Stop it and close the window?". One stray Enter, or any unattended run, stops the work. Callers should be able to mark a preferred answer. Dialogs should then default to it, and interfaces that cannot ask should give that answer. Existing calls should behave as they do now.

Today `UserInterface::MessageBox` takes only the text, icon and buttons, and passes them to the pure virtual `ShowMessageBox`. Every implementation then picks its own fallback. `ConsoleUi` answers what a person would choose without reading, which is OK or Yes. `ScriptedUi` with an empty queue answers OK for Ok/OkCancel boxes and Yes otherwise. The Qt dialog leaves Qt's default button in place and only sets No as the escape button for YesNo boxes. So a caller has no way to express that No is the safe default. The window-close question during a running import needs exactly that, and so does any later question that throws work away.

I will add an `int defaultAnswer` to the public `MessageBox`, defaulting to 0 so every existing call compiles and means "the usual one". It takes the existing `IDYES`, `IDNO`, `IDOK`, `IDCANCEL` values. The virtual `ShowMessageBox` gets it as a required parameter rather than a defaulted one, because default arguments on virtuals resolve by static type and invite mismatches. A required parameter also makes the compiler flag every override. I considered new `MsgButtons` values such as a YesNo variant with No as default. That would multiply the cases in every switch over buttons: the Qt button mapping, `AnswerOf`, and the worker's stopped-path switch. It would also mix layout with preference. A separate answer value stays orthogonal.

The overrides in this header all take the new parameter: `ConsoleUi`, `QuietUi` and `ScriptedUi`. The header comments change to say that a non-interactive answer is the default button, else OK or Yes. `ScriptedUi`'s recorded message gains a `defaultAnswer` field, so tests can check what the caller asked for. Elsewhere, the Qt UI maps the answer to a `QMessageBox::StandardButton` and sets it as default when it maps to one. The worker UI and the print-questions wrapper forward it. The close-window query passes `IDNO`. The `.cpp` bodies of the three classes here still need updating to honour the value. For `QuietUi` I should check whether it should return the default too.

There are edge cases. A zero default must keep today's answers exactly. A default that names a button not in the box, such as `IDNO` on an Ok box, is a caller mistake. The console and scripted fallbacks would probably return an answer the box never offered, so I should check it against the buttons and fall back to the usual one. In Qt, setting a default button that is absent from the box probably has no effect, but that needs a look. The worker UI, once stopped, still answers from the button set alone and does not read the default. I'll leave that as is for now. The YesNo escape button in Qt stays No, independent of the new default.

Tests should pin three things. First, `ScriptedUi` records the default passed. Second, with an empty queue it answers the default when one is given, and OK or Yes when it is 0. Third, `ConsoleUi` answers the same way. A test of the close-while-importing path should show that an unanswered question keeps the window open and the import running.